The history feature needs to show an archived configuration exactly as "kvc7345 show" prints a loaded file. That means the model, the header lines, the tags in use and the parameter lines the file held. Today that text exists only as output printed inside the show command, so nothing else can get it as text. It is wanted so that both places agree line for line.

Today the show command has a private helper, printShown, in an anonymous namespace. It walks through the model code, the DATE, DONEBY and DONEFOR key lines, and a TAG1 or TAG2 line only when that tag is in use. It then prints the parameter lines of HeldEntries, using a HeldValue passed in by the caller. Each line goes straight to PrintOut, so a history entry's outcome has no way to carry the same text. I'll move that body next to ShownValues as ShownConfigurationLines(form), returning a QStringList and keeping the ordering and comments. The held predicate becomes a lambda over form.HoldsValue. The helper now depends on this file's include of records/LoadNotes.h, and the header pulls in QStringList.

The show command then just loops over the list and prints each line, so its output should stay the same. HistoryEntryValues fills a new `shown` field only when the entry loaded. I chose a returned list over a printing callback because the history side wants plain strings to display. A test should check that the show output is unchanged, that a tag line appears only for a tag in use, and that parameters missing from the file are left out.